The renderer's resource-limit test (theSystemsNamesAndLimits) starts the renderer through /bin/sh by hand, setting the working directory and environment and reading exit status and stderr itself. Other tests in the file probably run the renderer their own way, so the handling is duplicated and can drift. This test should run the renderer the same way as the rest, while still checking the exact exit status and the message text.

Right now the test builds its own QProcess. It sets the working directory to the temporary folder and the environment from RenderEnvironment(), then runs sh -c with the command and VIREON_RENDER as $0. It waits up to 60000 ms, then checks three things: exitStatus is NormalExit, exitCode equals the expected status, and stderr contains both the shown name and the message. I want this to go through a shared RunRenderer helper that returns a TRun with Status and Err. It takes a program, its arguments and a working directory, and I expect it to apply the same environment and timeout. I still need to confirm that in the helper. Once this test stops using QProcess directly, the QProcess include can go.

The edge case that matters is a renderer killed by the limit's signal. The separate NormalExit check goes away, so the single comparison of Status with status has to catch a crash on its own. That only works if the helper reports an abnormal exit as something that never equals a real expected status, which is probably -1. Run through sh, a signalled child shows up as a large code such as 153, which also fails the comparison. I'll rewrite the comment to say that, so the test still fails on a crash and not only on a wrong code. The stderr check stays the same, and so does the later check that no PNG was written.